Parts of the code no longer match the project's formatter. In the usage-alert check, the function signature is wrapped narrower than the current line limit, the continuation lines of the alert text sit at an odd indent, and the "back below" log call is aligned oddly. The same drift shows up in other sources and headers. I want these files to read the way the formatter lays them out, so reviews stop picking up whitespace noise. Nothing the program does or logs should change.

Right now CheckUsageAlert wraps its parameter list early and leaves room on the first line. The concatenation that builds alert.LoggedText continues at a column that lines up with nothing on the assignment above it. The LogEvent call for kCodeUsageAlertCleared hangs its message under the third argument. The formatter would lay all three out differently. The same pattern appears in other spots: the hourly-forecast cleared message, the drive no-answer and unmeasured messages, the refused-write and published-file errors, the ReportDriveMeasurement and GatherOverviewRows signatures, and an include that is out of alphabetical order. So this isn't one stray edit. I'd rather let the formatter rewrite each affected spot than fix them by hand, because hand fixes would drift again. Where a LogEvent message is too long, it moves to its own line under the call, with the rest of the concatenation indented one more step.

The real risk is the message text. When I rejoin or rewrap the concatenations, every literal and every piece between them has to stay exactly as it is. For example, " bytes free (alert at " and the "%)." ending must keep their spaces and punctuation, because the 30100 and 50100 lines are what people read in the log. The declaration in the header has to match the new signature shape, and its comment gets reflowed to the same width without changing any words. No logic changes: the threshold guard, UsageAlertClearsBelow and the once-a-day rule stay as they are. For testing, any existing tests that compare the exact alert and cleared text should still pass unchanged, and a formatter check over these files should report no differences.